The command dialogs, the text classifier and the calculation's input check each carry their own idea of what a command's values may be. Because of that, a dialog can compose a text that the calculation later refuses, and a limit can drift in one place and not the others. Every command should be judged by one shared description of its values. The dialog-to-interpreter test should prove that what the dialog composes passes the calculation's check. It should also prove that each numeric row accepts the exact limits of its field and is refused, with that row named, one step beyond them.

The round-trip test places each composed command as a drawn text at (300, 10) and runs the user examination. It compares the stored values, but it never asks whether the calculation's own check accepts that text. Dialog and check can therefore disagree without any test failing. The root cause is duplicated knowledge. For example, indice_diametro_nominale scans entries of parole_tubi by offset to recognise "D20".."D500". The dialog checks its own ranges separately. I want a single language table of keyword rows with typed fields and limits, and every consumer should read it. Adding one more hand-written limit list to the test would only duplicate the problem.

In this test, after composing each text, I assert that valori_testo_validi(num_testi) holds for it. Then, for every row of the element's form that is not a list row, I take the command's row from riga_del_codice(c.tipo). I try the field's massimo and minimo, which must be accepted, and massimo+1 and minimo−1, which must be rejected. For each value I run controlla_dati_elemento and expect riga_rifiutata to be 0 when the value is accepted and r when it is not. Values are formatted with str_reale(…, 0, 0) so the boundaries are written as whole numbers. That means fields with non-integer limits probably need a look. For fields left at the default ±1e9, crossing the limit by one should still be refused, as long as the check compares against the table. Index mapping matters here: form row r corresponds to campi[r−1].

Elsewhere, the dialog validates the composed text through riga_con_valori and valori_ammessi before accepting it. It treats X, Y, Z and W as defined parameters. On failure it shows the error message followed by ": " and the text, and it clears testo_comando. Further tests cover refusals for TMA=, PEN= and HMAX=. Another test checks that every button caption of more than one character ending in '=' names a row of the language.